Some edits change only things the file does not save, such as a compare's check folder. The document rightly stays unmodified when such an edit is made. Undo and redo get this wrong: undoing or redoing that edit marks the document modified, and the user is then asked to save a file whose saved contents have not changed. Undo and redo should set the modified mark only when a step between the saved position and the current one actually modified the document. Steps that left the mark alone should never make it appear.

Today FollowClean sets the document's modified flag to m_nClean != m_nDone. Every position in the history other than the saved one therefore counts as modified. That holds for ordinary edits. It fails for a step that changes only state the file does not keep, like a compare's check folder. The document does not mark itself modified when such a step is first made. But once it is undone, m_nDone no longer equals m_nClean, so the flag turns on. Redoing it from the saved position does the same.

My plan is for each Entry to record whether it marked the document, with a `marks` field defaulting to true. FollowClean then walks the entries between min(m_nClean, m_nDone) and max(m_nClean, m_nDone). It reports modified if any entry in that range marks, or if m_nClean is negative, since no position matches the saved contents then. To learn whether a step marks, I compare the modified state before and after it. The selection is already captured at the start of a step, so I rename NoteSelection to NoteStart and have it also save m_doc.IsModified() into a new m_bModifiedBefore. It is called from both places a step begins: BeginCommand when no step is open, and the loose-step opener, which runs before the views and the flag react. Push then sets marks to m_bModifiedBefore || m_doc.IsModified().

If the document was already modified before the step, I cannot tell whether this step would have set the flag itself, so I count it as marking. That is the conservative choice. The header comment and the declaration need updating along with the rename. Tests should cover these cases:
- Save, change only the check folder, then undo and redo: the document stays unmodified throughout.
- Save, make a real edit plus a check-folder change, then undo only the check-folder change: the document is still modified.
- After a branch is dropped and m_nClean becomes -1: the document always reads as modified.